The bench's key-latency figures are wrong when the program has received key presses before the measured ones, for example the space press used to reach full screen. Those early deliveries get paired with the bench's first press, so every later match is offset. Latencies should be matched only against deliveries from the first measured press onward. The shim log should also record every frame presented, not only frames that follow a key press, and the parser should read those entries.

Right now key_latencies pairs the i-th sent press with log.key_deliveries[i], starting at the start of the log. Any "key" line written before the bench sends its first press, such as the space press for full screen, shifts every pair by one. Each press is then measured against an earlier delivery and its frame, and the latencies come out wrong. Delivery times and press times share CLOCK_MONOTONIC, so I can use std::lower_bound on key_deliveries with presses.front(). Deliveries before that point answer earlier presses and are passed over. Pairing then starts from that iterator, and count is capped by the deliveries that remain. An empty presses vector must return early, because front() is undefined there.

The shim now also logs "flip NS" on every SDL_Flip and reuses that same timestamp for "frame". So parse_shim_line needs a "flip" branch that fills a new ShimLog::flips vector, and the header comments need updating. A test should use a log with an early "key 5 / frame 9" before a press at 100. It should check that one latency is returned and that it is measured from the press at 100 to the frame at 106.